The window geometry restore tests repeat the same case table and checking loop twice: once for ordinary stored strings, and again for values beyond the window system's 16-bit range. I want them in one table, so related cases sit together without duplicated scaffolding.

Right now RestoreCorrectsAgainstTheWorkArea and ValuesBeyondTheWindowSystemsRangeAreHeldAtItsEdge each declare the same anonymous struct of a stored string and an expected Geometry. Each then runs the same loop, comparing restoredFrom(c.stored) with c.expected and streaming the stored string on failure. The second test is only more inputs to the same function with the same check, so I'm folding its rows into the first table. That means dropping the first test's loop and closing brace and the second test's header, and keeping the 16-bit explanation as a comment above those rows. A parameterized test or a shared helper would also remove the duplication, but that is more machinery than two tables merged into one need.

The failure message still carries the stored string, so a failing row is identifiable without a separate test name. The rationale that a name gave survives as the inline comment. The existing name still fits: out-of-range values such as 2147483647 end up corrected to the work area too, for example a width of 800 and a height of 560. No expected values change, and no code outside this test needs to change.